When a large OBJ model is imported, the progress report and cancel check are driven by byte offset against the file's size. The size comes from a separate filesystem query, and when that query fails a placeholder total of 1 is used. The OBJ road should report progress through parsing that moves steadily from the read mark to the parsed mark. Cancelling during the read or the parse should leave no meshes behind.

Today ReadModelImport asks fs::file_size for the OBJ's size before anything is read. It builds an OpenStage spanning kOpenRead to kOpenParsed with that size as the total, or 1 if the query fails, and passes a pointer through ReadObjFile into ParseObj. ObjParser::Read then calls At with the byte offset on each line. Reaching out to the filesystem separately from the read is awkward, and the fallback total of 1 makes progress meaningless whenever the query fails. The parser already walks every line start in Reserve, so it can count lines there for free and measure progress in lines instead of bytes.

So I'm passing the OpenProgressReport itself down instead of a stage. ReadObjFile reports the read mark once the bytes are in, using a stage whose Done() also checks for cancellation and returns Cancelled when asked to stop. The parser builds its own stage from Reserve's line count and calls At with m_line. Reserve starts its count at 1, so the total is never 0, even for a file with no line start it can look at. The header's default argument becomes an empty report, so tests and benchmarks can still call ReadObjFile without one. A test should write a long OBJ and check several things: the reports come in sorted order, an intermediate value lies strictly between kOpenRead and kOpenParsed, and the last value equals kOpenParsed. A callback that refuses anything past kOpenRead should produce a cancelled result with no meshes.